The test suite has grown redundant: several tests pin down behaviour that other, narrower tests probably already cover, which slows runs and means one behaviour change breaks several tests. In the whole-game suite, the Escape-during-outro check should go so that each behaviour is pinned in one place.

The WholeGame test EscapeShortensTheOutro drives one campaign level end to end. It reaches the menu, picks item 2, waits out the intro and walks to the exit. It then taps VK_ESCAPE and expects levelOutro to clear, with level 2 starting in its intro after one more pass. That is an expensive end-to-end run, and the individual pieces are probably already asserted by narrower tests, such as the Campaign test where an ending outro moves to the next level. I still need to confirm that an input test covers Escape during the outro before dropping this one. A whole-game test adds little if it only repeats those checks.

The same trimming runs across the other suites. Overlapping Campaign, MenuInput, ScreenMachine and SettingsFile tests go, and the Movement cases fold into one table. Nothing in the game code changes. I keep the neighbouring whole-game tests, the records-screen resume and the minimised-window frame, because they exercise flows across screens.